The interrupt dispatcher starts its thread before the kick semaphore is recorded in the enumerator, and both the thread and the model's upcall read that shared field without any ordering. The thread can therefore wait on a semaphore that is not set yet. Interrupt delivery should always use the semaphore created for it from the very first wake-up, and tests should read driver state without racing it.

Today `irq_dispatcher_start` creates the "irq kick" binary semaphore and starts `irq_thread` with a null argument. Only after that does it store the semaphore in `e.irq_kick` and register the upcall. `irq_thread` and `irq_kick` both fetch `bde().irq_kick` on every use. A newly scheduled thread can reach `sal_sem_take` while the field is still null, and each later access is an unsynchronized read of a field another thread wrote. The cleanest fix is to hand the semaphore directly to the consumers: pass `kick` as the thread argument and as the upcall's data pointer, and cast it back inside. Neither needs the enumerator for the semaphore any more, although `irq_thread` still uses `bde()` for the device table. I still publish `e.irq_kick` before the thread starts, and I clear it again before destroying the semaphore if thread creation fails. That way the early return on a non-null `e.irq_kick` never reports a dispatcher that does not exist.

The pktio tests have a similar problem. They read `txframe`, `rxframe`, `rxoflo`, `rxgiants` and the ring indices while the glue's deferred routine may still be changing them. They should take `et->soc_dma` around those reads, including inside the `eventually` polls. The tests should pin down that the first interrupt after start is delivered and that these counters reach their expected values.